When a list refresh hangs, for example because the server never answers the list HEAD, asking to refresh again does nothing. The model ignores a new refresh while one is still running, so the reader sees no spinner and no new list until the hung request gives up, if it ever does. A new refresh should replace the running one at once: its requests go out immediately, the spinner shows, and its list appears when answered. Any late reply from the replaced refresh must change nothing. It must not send its own GET, end the new refresh, or add extra toasts.

Today loadData returns early whenever m_isLoading or m_isLoadSlide is set. The comment there explains why: a second refresh would replace the completion the first one left behind. That guard avoided tangled state, but it means a HEAD that never answers locks the reader out. Every further loadData is dropped until the first request ends. The existing test, TheCachedListShowsFirstAndARefreshDuringARefreshIsIgnored, pins exactly that behaviour with a slow reply, so it has to go.

I want the opposite policy. If a refresh is running, give it up with cancelRefresh and start the new one straight away. Cancelling alone is not enough, though. The session reports a finished reply from the access manager before its completion runs on the main queue, so a HEAD answer can already be queued when the reader asks again. The callbacks only check a QPointer, which guards against the model being destroyed, not against the model having moved on. A queued onListHead from the old refresh would then send its own GET and finish the new refresh's loading state.

So I number refreshes with a counter, m_refresh. Each loadData takes the next number, and so does each giving up in cancelRefresh. A small helper, forRefresh, wraps a completion so it runs only if the model still exists and its counter still equals the number the request was made under. This is simpler than tracking and comparing managers or tasks, and it also covers work that is not a network reply. The throttled path's dispatch::after call to jiashua gets the same wrapping, as do the list HEAD, its failure, and the slide HEAD and slide failure callbacks. The QPointer is created once, before the throttle branch, so both paths share it. The helper is variadic over the reply arguments, so one template fits both the success and the error signatures.

When a running refresh is given up, the new one should visibly run, so I emit spinnerShown right after the list request is issued in that case. I leave the ordinary path's spinner handling as it is. Comments on cancelRefresh and on the removed guard need rewording to describe the new contract. Page managers in m_pageManagers are a separate concern, and I don't touch them here.

The first test routes the list to a silent reply and shows from the cache (guid 40). It waits for the hanging HEAD, then reroutes GET to a real feed and calls loadData. It expects exactly one spinner, the new list (60) to arrive well before any hung-request timeout, and the sent requests, stripped of cache-buster queries, to be HEAD, HEAD, GET. A small helper joins the sent lines without their queries. The pane should show 40 then 60.

The second test forces the race. After an initial load, it advances the clock past the throttle and hooks every access manager's finished signal through URLSession::setAccessManagerHook, which I need to have or add. In that handler it calls loadData the moment the first HEAD reply lands, before the session's completion runs. A ScopeExit removes the hook afterwards. The test then drains the queue and leaves a short pause for any stray request. It expects only HEAD, HEAD, GET, the new list showing, and at most one toast. That proves the stale HEAD neither issued a GET nor ended the new refresh.